The host's tests cannot check that a signal ends lv2host while it is blocked opening a bundle file, such as a FIFO named manifest.ttl that nobody writes to. A test has to know the process is really stuck in that kernel wait before it sends SIGTERM. Otherwise the test is timing-dependent and proves nothing.

The shared test base class can start a process and wait for it to end. waitFor kills a process still running after a minute and returns -1. Nothing in it tells when a child has reached a particular blocking point. For the new LV2 host test, SIGTERM has to arrive while lv2host is stuck opening a FIFO whose other end never opens. A fixed sleep would be flaky, and polling its stderr does not help, because a blocked open prints nothing.

Linux exposes the kernel function a sleeping process is waiting in through /proc/<pid>/wchan. So I'll add a static helper, waitForSleepIn. It reads that file every 10 ms and returns true once the name contains the given text. It gives up after 6000 tries, about a minute, to match waitFor's limit. I match on a substring, not exact equality, because names differ between kernels: pipe_write is anon_pipe_write on newer ones. The caller passes wait_for_partner for the FIFO case. The test then asserts an exit status of 128 + SIGTERM, an "interrupted" message, and no output file left behind.